The payroll file size estimate counts the spaces in each written row's amount by relying on Qt's character-count overload on a string view. It should produce exactly the same size with a plain count of space characters, so the estimate keeps matching the written file.

PayrollFileSize walks the rows. For every row that IsWrittenRow accepts, it adds a fixed line overhead, the line-number width, and the name and card lengths. It then adds the amount length minus its spaces, because the writer probably drops grouping spaces. That space count currently goes through QStringView::count with a QLatin1Char. I would rather not depend on which count overloads a Qt version provides or how a latin-1 char converts to them. std::count over the view's begin and end compares each QChar with u' ' and says exactly what is meant. It needs <algorithm>. It returns a signed difference type, so subtracting it from amount.size() stays signed, the same as before.

Only U+0020 is counted. Non-breaking or other spaces still count toward the length, as before. An empty amount gives zero. The benchmark now holds its rows as PayrollRows shared with the request, the way the window holds them, so it measures the realistic path. A test should check that the estimate equals the written file's size for amounts with internal spaces, for amounts without spaces, and for empty amounts.